Paragraphs stored in two pieces are glued together by a rule that only knows about Chinese full-width stops. Other places that join sentences probably apply their own rules, so output can disagree. The joining should follow one shared, language-aware rule everywhere.

Today joinedParagraph returns first alone when continued is empty. It concatenates with no blank when first ends in a full-width stop, exclamation or question mark (U+3002, U+FF01, U+FF1F). Otherwise it inserts a single space. That rule is private to this header. A sentence-joining helper in zodiac/joined_sentences.h probably already covers the same ground for other text, and keeping two copies invites drift, for example when another full-width mark or script needs handling. So I delegate to joinedSentences with the two pieces, and keep joinedParagraph as a thin wrapper so existing callers don't change.

I need to check that joinedSentences treats an empty piece the way the old code did, returning first with no trailing blank, and that it recognises at least the same three full-width marks. A test should pin Latin text joined with one space, Chinese text ending in 。, ！ or ？ joined with none, and an empty continuation leaving first untouched.